Old bundles should no longer be deleted before the screen shows the outcome of an install. Instead they should be removed in the background while the result is on screen. For that to work, a work folder has to remain valid even after the code that created it has returned and closed its own handle on the parent directory. Today a work folder borrows that handle, so cleaning it up later would touch a closed or reused descriptor.

WorkFolder stores the parent directory as a plain int. It gets that int from the caller of WorkFolder::create, and the destructor passes it to removeWorkFolder. This is fine only while the work folder dies before whoever owns that descriptor. Now the old bundles are to outlive the install call: they go into a vector handed back to the screen and are cleared on a std::async thread. The descriptor owners probably close their fds before then, for example the Stage parent in the install code. If so, removeWorkFolder would run against a dead or reused fd.

So the work folder needs its own parent descriptor. I'll dup the parent with fcntl F_DUPFD_CLOEXEC at the top of create, before any attempt, so the duplicate also doesn't leak into child processes. If the dup fails, create returns nullopt, just like the other failures. The member becomes a UniqueFd and is moved in through the private constructor. The destructor passes parent.get(). The header changes to match. A test should pin down that a WorkFolder still removes its folder after the fd given to create has been closed.